The test peer's retry request, when sent sealed, never names a group. The client under test therefore can't be checked on how it answers a retry for a failed group message. Tests need to be able to say which group the failed message belonged to.

Today TestPeer::sendRetryRequest builds a decryption-error message from the original ciphertext, type, timestamp and sender device. It wraps that as plaintext content. When opts.sealed is set, it seals it through p.seal with a hard-coded std::nullopt as the group id. Because of that, a sealed retry always arrives as if the failed message were one-to-one. Now that the real client wrapper forwards SendGroupMessage (when the GroupForSend hook exists), we want tests where a peer asks for a group message to be resent. Those tests need the group id carried in the sealed sender envelope.

The simplest fit is a trailing std::optional<Bytes> groupId that defaults to std::nullopt in the header. Existing callers keep their behaviour, and the value goes straight into seal. The unsealed plaintext path has no place for a group id, so there it is simply unused. I'll update the header comment to match. A test should check that a sealed retry with a group id reaches the client with that group attached. It should also check that omitting it still produces the old envelope.